The window geometry dump skips any widget without an object name. Unnamed plain frames that draw rules or panels never appear in it, so a test cannot see where those lines and boxes sit in the layout. Visible frames should be listed too, even when they have no name.

Today Geometries walks every child QWidget of the window. It drops any widget whose object name is empty or starts with "qt_". For each remaining widget it writes the name, its position mapped to the window, and its size, followed by State. Hidden widgets are listed only if State returns something. Rules and panels built from plain QFrames are usually left unnamed, so they fall out of the output entirely.

I'll let a widget through when its metaObject is exactly QFrame's and its frameShape is not NoFrame. An exact class match matters here. Labels and many other widgets inherit QFrame, and an inherits() or qobject_cast check would flood the dump with unnamed labels. A QFrame with NoFrame draws nothing, so it stays out. The "qt_" exclusion still wins for internal frames. An unnamed rule gets the placeholder "(frame)" in both the visible and hidden lines. Several placeholders can appear, told apart only by their geometry. Existing expected dumps probably need updating with these new lines. A test should confirm that an unnamed rule is listed while a NoFrame QFrame and an unnamed label are not.